The sheet tool now lets frames be turned a quarter on the sheet, and it can pack with layouts other than an even grid. Some data formats cannot describe those sheets. CSS and Godot cannot show a turned frame, Tiled and the text file need an even grid, and libGDX turns frames back the other way. Today such sheets would be written with data files that are silently wrong. They should be refused up front with a message that says which format cannot hold the sheet and why.

The header describes each data end with fields like imageHolder and imageTakesColon, which let an end say what its file cannot hold. There is nothing to say that an end cannot show a turned frame or needs a grid. Nothing checks a run's layout and rotation against its chosen formats either. I'll give DataEnd two reason strings, noRotation and needsGrid, and a turnsBackClockwise flag. Each end then carries its own wording, and one layoutRefusal can build the message by checking each id in order. I could hard-code per-format checks in planRun instead, but that would scatter knowledge that belongs with each end.

Rotation direction is a sheet-wide choice. If one chosen end wants anticlockwise and another clockwise, no single sheet serves both, so that mix is refused too. turnedAnticlockwise tells the packer which way to turn. The txt file also needs a grid, so txt is a separate flag. planRun must call layoutRefusal before reading, and set PageOptions.anticlockwise. Tests should pin down the rotate plus css refusal, tiled with a non-grid layout, txt with a non-grid layout, and the mixed-direction refusal naming both formats.